Zelmot's book tools are hard to use from scripts. Commands like `dbshow`, `bookshow` and `bookexport` run only inside an engine session. Their failures, such as "Cannot load file" or "Cannot create file", come out on standard output mixed with everything else, and nothing signals failure to the caller. I want to run these commands directly from the command line. Errors should go to standard error and a failure should give a nonzero exit status. The `make-book` tool should run on its own without being passed to bash. When `pgn2pos` fails, make-book should name the PGN file it failed on.

Today the make-book tests exercise the engine by piping protocol text into it. The `Engine` helper feeds strings like "new\ndbshow\n" or "bookexport own.bin\n" and returns one combined output. The tests then search that output for substrings such as "\nbookexport: 39 entries written to own.bin\n" or "\nCannot load file: 'bookbtm.zbx'\n". That only shows a message appeared somewhere in the stream. It cannot tell a failure from a success, because the engine session carries on either way. `CmdBookExport` prints every problem with plain `printf`: the usage text, the `BookMessage()`, the db pair message, "Cannot read the databases" and the write failure. The pgn converters do the same. A script calling these tools has nothing to test except the text.

My plan is to route these failures through one tool-error path that writes to standard error and marks the run as failed. The commands also become invocable as `zelmot <command> <args>` from a given working directory. I am choosing a shared reporting helper over a new `fprintf(stderr, ...)` at each site. That keeps the message text identical and gives one place to set the exit status. Warnings such as a skipped game get a matching path, so they stop mixing with results, though they should not fail the run. Success lines like "bookexport: %zu entries written" stay on standard output.

The tests then switch to a small command-line runner in the shared support code, probably `RunZelmot(args, dir)`. It returns status, stdout and stderr separately. With separate streams, the assertions become exact instead of substring searches. A successful export expects status 0 and stdout exactly "bookexport: 39 entries written to own.bin\n". The `printf` in `CmdBookExport` has no trailing newline, so I still need to check where the final newline comes from in command-line mode. Exporting in a folder with no book should give status 1 and stderr exactly "Cannot load file: 'bookbtm.zbx'\n", and must leave no own.bin. Writing to /nonexistent/own.bin should give status 1 and "Cannot create file: /nonexistent/own.bin\n". The check that no own.bin.tmp is left behind stays in place. For the start position, `dbshow` must exit 0 and print "w: 5, b: 2, d: 2, score: 0.666667\n". `bookshow` at least must exit 0, which replaces the old search for "BOOK ERROR". The 1.e4/1.d4 check from `go` is about engine play, so it stays on the protocol path through `Engine`.

The make-book script is now run as `'<script>' args` rather than `bash '<script>'`. The file therefore needs to be executable with a proper shebang, which I have to verify. The explorer test that builds its fixture book changes the same way. The script gains a richer failure line, "make-book: pgn2pos failed on bad.pgn; zelmot said:". It now relies on zelmot's exit status and stderr instead of grepping stdout. The table in `FailsWithAMessage` needs that new expected text.

Edge cases: some messages, like "Game file corrupted! (error on game: %d)", have no trailing newline. Moving them to stderr keeps them as they are, and I won't pin their exact bytes here. The bare `bookexport` usage error should also fail rather than print and exit 0. Unrelated helper renames in other tests, `ScratchFolder` and `ReadText`, come from the shared support header and need the same include.

The tests should pin exact stdout on success, exact stderr on failure, exit status 0 versus 1, and the absence of output files after a failure.